The save tests open a table and close it straight away, without reading it. The program never does that: it always reads a file before saving it. The tests should start from a file in the state the program actually leaves it after a load, so that what they check matches real use.

Each save test on the native file system calls open_table on the path, checks that the result is not null, and then calls close on it before save_text. The file is never read, so whatever state a read would set up is missing. The tests pass against a state the program never reaches. The same three lines appear in the tests for failed writes, for saving to the file found at load, for symlink targets, and in the Windows tests for wide names, large byte content, hidden attributes and a held file.

I'll put a shared helper in the test support header, next to read_all, that does open, read_all, close and returns the file, or null if the open fails. Each test then calls that helper in place of open_table and drops its own close call. The ASSERT_NE on null stays, so a failed open still stops the test. Making this one helper, rather than adding a read_all call to every test, keeps "as after a load" defined in a single place. The assertions on content and attributes stay as they are, so they still check the save result, now from a realistic starting state.